The plugin install dialog promises things the launcher cannot know when it appears. It says the plugin has already passed its signature check, that installing takes about a minute, and that the game resumes by itself afterwards. The wording should hold whatever installer turns up, and it should tell the player how to decline.

PluginWindows draws the first plugin dialog's background with cairo and saves it as plugin1_bg.png, so its three lines of text are baked into the image. The muted line says "插件已通过签名校验，安装约需一分钟。": the plugin has passed its signature check and installing takes about a minute. But the signature is checked only after the player agrees, not before the dialog shows, so the claim is false at that moment. The install time depends on the installer. The dim line promises the game will continue automatically, which this screen cannot guarantee either.

I keep the positions, sizes, colours and alignment and change only the wording, with a short comment on why. The headline now says a game plugin is needed to play in the browser. The muted line states the rule that only installers signed by the game publisher are run. The dim line tells the player that closing the window declines for now; whether closing really does that probably needs a look. The new headline is a little longer, so I will check that it still fits the 368-wide centred box at size 16. The skin image has to be regenerated, and any other language's copy of this dialog, if there is one, needs the same look.